When a front end has no runner for administrator rights, the tool-download mode cannot install a new version. It should not try to use a runner it lacks. It should end straight away with a tool-download failure, show the authorization-failure message, offer the back control, and download nothing.

The progress window is handed `TarnicWatchModeDownloadTool`. In that mode it probably downloads the tool first and only later reaches for the administrator runner (`m_adminAuth`) to install it. When that runner is null, this either dereferences nothing or wastes a download that can never be installed. I want the mode to check for the runner before it starts any web request. If the runner is missing, the job should end through the normal failure path as `JobEnd::WebFailed` with `TarnicWebToolDownloadFail` and `TarnicWebNoError`, and the message line should show `DownloadToolAuthFail`. I will reuse the existing failure path instead of adding a new outcome, because that keeps the back control and the job-end bookkeeping consistent with other failures. I still need to check where the mode branches today and that nothing later assumes the runner exists.

The test clears the runner with `setM_adminAuth(nullptr)` after `createServices()`. It records the web request count before the hand-over, advances the loop, and then pins down four things: the job-end triple, the exact message text, that the back control is shown, and that the request count is unchanged, so nothing was downloaded.